The device table's lookups slow down as the list grows. Finding a device by MAC or by source address, and checking for an address collision, each walks every entry from the head. With thousands of devices answering, every new answer costs a full walk or several. The wanted outcome is that these lookups cost about the same on an empty list as on 16 000 rows. The existing rule must still hold: "first" means the lowest row, so a collision is marked against the first listed device at that address. Replacing, reordering and clearing must keep lookups correct.

Today CDeviceList is a singly linked list of DeviceEntry nodes. Each node holds a row key, an owned DeviceInfo copy and a next pointer. FindRowByMac, FindRowByIp and Find all walk from the head and return the first match. The collision check in the table core, FindOtherRowByIp, makes the same walk through Head() and skips the caller's own row. Rows are keys that the caller supplies, so duplicate keys and gaps are possible. A reorder has to re-key entries, and a replace goes through a mutable Find. Every answer therefore costs at least one linear pass. During a large discovery that adds up to quadratic work under the inventory lock.

The row keys are really list rows in order, so I'll store records in a vector where the index is the row. Add will append and return the new row, which removes the caller-chosen keys. Beside the vector I'll keep two indexes: an unordered_map from a six-byte MacAddress to its row, and a map from source address to an ordered set of rows. The ordered set matters. Taking the first element gives the lowest row, which keeps the "first from the top" rule for FindRowByIp. FindOtherRowByIp checks the first element and at most one more. A plain map from address to a single row can't answer "other than my own row" once several devices share an address, and collisions are exactly the case that needs it. So I keep sets rather than a single row. FindOtherRowByIp moves into the class so that nothing outside needs to walk the rows.

I'm not patching the list with side indexes because the keys can go stale whenever an entry is re-keyed or edited through the mutable Find. Instead, every mutation goes through a small set of operations: Add, RemoveAll, Replace and Reorder. Find now returns a const DeviceInfo pointer, so no caller can change a record behind the indexes. Reorder takes a permutation in which new row d comes from old row order[d], then rebuilds both indexes. A sort touches everything anyway, so a full rebuild is fine. Replace is the hot path, when a device answers again. If the MAC is unchanged and only the address moved, I take the row out of the old address's set, erase that set if it is now empty, and insert the row under the new address. If the MAC itself changed I simply rebuild. That should be rare, and it keeps the MAC map honest.

There are some edge cases. Replace ignores rows outside the range, which Find already rejects. That includes the negative rows callers used to guard against. Duplicate MACs: emplace keeps the first insertion, and IndexRow runs in row order both on append and on rebuild, so the lowest row wins just as the head walk did. If a replace changes a MAC in a way that would collide, the rebuild keeps the ordering right. The MAC hash packs the six bytes into a uint64_t. RemoveAll clears everything. The vector has no recursive destruction problem, so the hand-written unlinking loop and the move members go away.

Callers need updating. The table core's ReplaceRecord and its local FindOtherRowByIp go, and it calls list.Replace and list.FindOtherRowByIp instead. Anything that used Head(), DeviceEntry, Append or the two-argument Add needs a look, probably in the inventory's re-keying and in the changed-device list. That list keyed entries by order of success and may need its own container.

For the test I'd build a few thousand devices crowded onto a few hundred addresses, so collisions are common. I'd mirror them in a plain vector and check FindRowByIp and FindOtherRowByIp against a naive first-match scan, using random probes that include absent addresses. I'd repeat the check after random Replace calls, some of which change addresses, and again after a random Reorder. I'd also check FindRowByMac and that Add returns consecutive rows.